A client that sends an upload or directory-creation request the server is going to refuse (a PUT to a forbidden name, a missing parent folder, a range upload, an MKCOL with a body) still has to send its whole body first, since the refusal only comes after the body is read. The server should refuse such requests from the head alone, before "100 Continue" and without reading the body.

Today a matched handler has only a match block and an async process block. The body is read before the process block runs, so every refusal comes after the upload. The WebDAV PUT checks are an example: byte range, resolving the target, collection targets, hidden or disallowed names. None of them need the body, but they sit inside performPUT. MKCOL's 415 for an unexpected body comes just as late. I give the handler an optional block that the connection can call on a matched, already authenticated request before the body. A response from it is the refusal. No response means the body is read as usual.

I keep the block optional and set it after construction, before the server starts, rather than adding a constructor parameter. That way the existing handler creation keeps working, and the WebDAV server can attach it to the MKCOL handler and, probably, to a PUT check split out of performPUT. That check also has to run again once the body is there, because the state may have changed in between. The connection code has to call the block before sending "100 Continue". Tests should pin down three things: a refused PUT or a non-empty MKCOL gets its error without the body being read, an allowed request still reads its body, and the check runs only after authentication.